Capturing a pose from the robot into a motion that has no poses yet accepts the servo values unchecked. A value outside the servo range, such as -1501, ends up in the saved motion file. When the motion already has poses, an out-of-range value is left out and the earlier value is kept. Capturing the first pose should not bypass the range check. From the command line, an out-of-range first capture should fail and write no file.

Today the capture path treats an empty motion as a special case. With no previous pose to fall back on, it writes the measured values straight into a new pose, and the CLI test even states that "a first pose takes the values unchecked" with -1501. When poses already exist, out-of-range values keep the copied or current value. So the range check applies only when something can be kept, and a first pose can carry a value the servo cannot take.

I will make the first-pose case apply the same bound. A first pose has no values of its own to keep, so clamping or substituting a default would quietly invent data. I will refuse the capture instead. In the CLI `capture` command that means exit code 1 and a message naming the pose and the value, of the form 「1番目のポーズ[ポーズ1]のID2の値-1501は…」. The output file must not be created when it did not exist before. For the append case the existing keep-the-old-value behaviour stays. The editor side probably also gets a message telling the user that captured servos were kept. The capture tests point that way, and that code still needs a look.

In the CLI test I want to pin down five things. A -1501 first capture is refused, its output contains that message, and new.KZI does not exist afterwards. After that, -1500, the boundary, is accepted and saved as -1500, and the second capture appends as before. The editor capture tests that relied on -1501 landing in a first pose need their values moved to -1500 as well.